The DXF export has two gaps. First, dimensions that are still displayed from their stored anonymous block lose that geometry. The exporter regenerates every dimension's block from scratch, so hand-edited or otherwise custom dimension graphics are overwritten. Those blocks should be written out exactly as they are. No other dimension that happens to share one should refill it. Second, text background masks need to appear in the output as wipeouts. For that, the file must declare the matching entity classes and provide the supporting objects, or readers will not recognise them.

Right now planDimensionBlocks makes one pass over the space's entities. For each dimension that writesAsDimension accepts, it reuses the dimension's own anonymous block when that block has no graphics. Otherwise it creates a new "*D" block, named with a serial number. Either way the dimension gets fresh content. Nothing checks isDrawnFromDimBlock, so a dimension whose visible form is its stored block has that block replaced by generated geometry. That is the loss.

My fix is a separate pass before the existing one. It walks the entities, finds dimensions that are drawn from their dim block, and whose block is in m_blockIndex and is anonymous. It marks each such BlockOut as kept and records the mapping in m_dimensionBlock. The second pass then skips any dimension that already has an m_dimensionBlock entry. It also refuses to adopt a block marked kept, so a second dimension pointing at the same block falls into the new "*D" path. One loop with an extra condition would not be enough. If the dimension that should keep the block comes after one that would regenerate it, the order of iteration would decide who wins. The first pass settles ownership before any regeneration happens.

Some edge cases need care. A dimension drawn from a block that is missing from the index or is not anonymous goes through the normal path, because those checks decide whether it is recorded at all. When two drawn-from-block dimensions share one block, both map to it and both keep it. That is fine, since nothing rewrites it. The new kept field has to exist on BlockOut with a false default. The block-writing code probably needs to emit the original contents of kept blocks unchanged, and that still needs a look.

For the masks, the CLASSES section needs entries for WIPEOUT, which is an entity class (281 set to 1), and for WIPEOUTVARIABLES. Both carry the Express Tools application name. Wipeouts usually expect a WIPEOUTVARIABLES object in the objects section, reachable from the root dictionary. So I am allocating m_wipeoutVars alongside the other fixed handles in plan(). The writeWipeout routine and the objects-section output that uses this handle live elsewhere and must be added or updated to match. m_wipeoutVars also has to be declared in the header.

Tests should pin down several things. A dimension flagged drawn-from-block keeps its original block entities byte for byte. A second dimension sharing that block gets a new "*D" block rather than overwriting it. Ordinary dimensions still get regenerated blocks. The CLASSES section contains both new class entries with the expected flags. The wipeout-variables object is written with a handle that the root dictionary references.